When a download is written to a file and the write fails, the error message is inconsistent. If the file cannot be opened, the message names the file and gives the system's reason. If a write fails mid-transfer, or the final commit fails, the message only says "Could not write" plus the file name, with no cause. Users and logs then cannot tell a full disk from a permissions problem. All three write failures should report the file name and the underlying reason in the same form.

In the HTTP client's `start`, a request with a `bodyFile` writes its body through a `QSaveFile` held in the transfer state. There are three failure points. The first is when `open(QIODevice::WriteOnly)` fails, and that path builds a transport failure that includes `errorString()`. The second is the `writeFailed` branch in the completion handler. The third is a failed `commit()`. Those last two build the text by hand from `fileName()` alone, so the reason is dropped. The open path also uses `*request.bodyFile` rather than the file's own name.

I'll add one small helper beside `failure` that takes the URL and the `QSaveFile` and returns a transport failure worded "Could not write <fileName>: <errorString>". All three sites then call it. Using the file object for both the name and the error keeps the wording identical everywhere, with no duplicated string-building that could drift apart again. Keeping it a free function that calls `failure` means the error kind stays `transport` and the response still goes through the same path.

One edge to check: after a write error that sets `writeFailed`, does `errorString()` still hold something useful by completion time? It probably does, since nothing on that path seems to clear it, but it is worth confirming. A test should make the target unwritable, or force the commit to fail, and assert that the message has the file name, a colon and a non-empty reason, with the kind still `transport`.